The wage tax certificates go wrong in several ways. Pay runs count as flat-taxed only by the Minijob flat-tax amount, so other flat-taxed wages reach certificates while a run carrying a small flat tax beside normal wages drops out. Pay runs with no denomination codes still get certificates that name no denomination. The ELStAM history lists every row since long before the period. A missing identification number is reported as "wrong". Certify only individually taxed runs, hold back sending until denomination codes are in the runs, limit the history to the period, and say plainly when the IdNr is missing.

Today a pay run is left out of the lists and certificates when its `[Minijob PauschSteuer]` is above 0, with NULL counting as 0. The read in `lesen` and the list building both use that test. So a Minijob taxed flat through another field, such as `Pauschale LSt` with no `Brutto LSt`, is treated as individually taxed and certified. A run with ordinary wages plus a small flat tax, like a job ticket, is judged by the Minijob column alone. I want one shared definition of "individually taxed" in `lstb::SqlEinzelnBesteuert()`. The list reader, the certificate builder, the check's data read and the denomination count should all use it, instead of each repeating a column test. The header comments then point to that definition rather than describing the Minijob column.

The denomination problem is quieter. `ArbeitgeberDatenPruefen` already counts the year's runs where `KonfessionskürzelAN IS NULL` into `LaeufeOhneKonfession`, but only as information. Sending still goes ahead, and those certificates carry no denomination. I considered a per-row check, but the fix is year-wide: the denomination assignment has to be taken into the runs through the "Konfessionsbelegung" button. So it belongs with the employer findings. I add `LStBArbeitgeberFeld::Konfession` as the last finding. It is set only when nothing earlier was found and the count is above 0, and its text comes from `LStBOhneKonfessionText`, which names the year, the count and the button path. The count should only include individually taxed runs. Flat-taxed runs get no certificate, so a missing code on them must not block anything. The window test fixture has to write code 0 by default, as real pay runs do for employees without a denomination. Otherwise every fixture run would trigger the new finding.

The ELStAM history currently takes all rows with status 31, 32, 34 or 35 whose gueltigAb is not after Bis. For a later-year period that pulls in rows long superseded. The right set is the newest row valid at Von plus every later row up to Bis, oldest first. That means `ELStAMVerlaufText` must know Von as well as Bis, as `LStBELStAMVerlauf` already does, and the check passes `z.Von`. Edge cases: no row valid at Von, where only rows inside the period remain, and several rows before Von, where only the newest of them stays.

From 2023 an empty IdNr fails at the position of check 6, but the text for 6 says the number is wrong. I add text 9, "Fehler: Identifikationsnummer fehlt.", and use it for the empty case so the user knows to supply the number rather than correct it. The check order stays the same.

There are points to handle with care. A year split between individual taxation and a flat-taxed Minijob should produce one list row ending where the individually taxed runs end, and a certificate whose totals ignore the flat half. An employee with only flat-taxed runs must get no certificate at all, rather than an empty one, and the Xml string must be left untouched.

Tests should pin down several things. The send list should show the individually taxed Minijob, the mixed employee through June, and the job-ticket run, but not the purely flat-taxed employee. The gross amounts and pension shares should be right, including an individually taxed Minijob whose employer flat pension and employee top-up appear while they are absent for ordinary wages. Building a certificate for the flat-only employee should fail. The employer check should report the denomination finding only when no earlier finding exists. The ELStAM history should start at the row valid at Von, and an empty IdNr should produce the new text.